The residual view in the Fourier window is hard to read. Its legend says "S_k" and "f − S_k" with a literal underscore, and it sits inside the plot's top-right corner over the curves. Axis tick labels and the residual's RMS number can show rounding noise, such as a 1e-17 where zero is meant. The view should read like the other views: a real subscript k, the legend clear of the data, and noise shown as zero.

Right now ResidualView::Build names the curves with QStringLiteral("S_k") and "f − S_k" and makes the legend visible in the axis rect's inset layout, aligned top-right. So it sits on the curves wherever they reach that corner. The axes keep QCustomPlot's default ticker, which labels a tick meant to be 0 as its raw step value. Draw prints the residual RMS through Plotting::Number with only the value. A sum that nearly rebuilds the signal leaves a tiny RMS, and the number alone cannot tell tiny from pure noise. The other views (coefficients, convergence) are moving to shared helpers in Plotting: PutLegendAbove, UseReadableTicks, and a Number that also takes the scale the value is measured against. I'll use those here too, not patch this one view by hand, so all the views label the same way.

In Build I'll write the label as "Sₖ", with the Unicode subscript, matching "Sₖ" in ConvergenceView. I'll call PutLegendAbove and then UseReadableTicks after the curves exist. For the RMS I'll pass 5 digits and std::max(-low, high) as the scale, which is the signal's largest magnitude, from the low/high extent that Draw probably already has. That is what the residual is compared against. I need <algorithm> for std::max. A test should check two things: an RMS far below that scale prints as zero, not as a tiny noise value, and a tick at zero is labelled 0.